Content sniffing from a file's first bytes currently lives inside the batch engine's source checks, so the viewer cannot reuse it. The viewer needs to recognise picture formats it has no decoder for (AVIF, HEIC among them) and refuse them as unsupported rather than "not an image". Sniffing should work the same for both.

Today SourceCheck exposes coderFor(head, suffix), which returns ImageMagick's format name for the first bytes, using the suffix only for formats without a signature like TGA and WBMP. It also exposes headerSize(head), which reads the width and height that PNG, GIF and BMP headers declare. The viewer now needs the same detection to decide whether a picture it cannot decode counts as Unsupported or NotImage. Duplicating the logic would let the two drift apart. So I am moving both functions into a shared formats-level ContentFormat, as of() and headerSize(), dropping them from the SourceCheck namespace, and leaving Source::coder filled from ContentFormat::of().

The fault test's sniffing case has to call ContentFormat::of and ContentFormat::headerSize and include the new header. Its data rows stay as they are, so they should still pin the same coder names and sizes for every signature, including the suffix-decided ones. Other callers of the old SourceCheck functions probably need updating too, and that still needs a look.